Each form builds its XP progress bar by hand: it constructs the widget, sets the object name and accessible name, and places it in twips. The bar's design properties (scrolling style and the like) have no home. The bars should all come from one shared design description, so every form sets them up the same way.

In frmMain::designFieldRow the bar is made with new XP_ProgressBar(&canvas). The code then sets the object name "ProgressBar1" and the accessible name "Place in the question set", and positions it with setGeometryTwips at tw(12), tw(50), tw(201), tw(9). frmSearch and frmPackage repeat the same four steps. The XP_ProgressBar header says the rest of its state comes from the window's design through UserControl_ReadProperties. Nothing gives a form a way to state that design. So I want a single builder, widgets::buildProgressBar, that takes the canvas and a design: an accessible name, a twips rectangle, a style number and a flag.

The other option is to add setters and call them in each form. That would keep the copy-pasted block and leave the properties loose. With the builder, this form can pass style 0 and false for the flag, and frmPackage can use 9 and true. I still need to check that the builder sets the object name "ProgressBar1" the way the old code did, since lookups may depend on it. This file's include should switch to ProgressBarDesign.h. A test should confirm the accessible name and the geometry once converted from twips, so the bar stays where it was.